The sources don't follow one layout. Pointers and references are written sometimes as `T& x` and sometimes as `T &x`. Short `if` bodies sit on the same line as the condition. Some lines run long, such as the message strings in the backup command. Includes are not always in order; `<optional>` sits out of place in the test helpers. I want the whole project, the CLI and the tests alike, in a single consistent style, with no change in behaviour. That makes reviews about the code rather than about spacing, and keeps future diffs small.

Right now this file, the backup command with `ФайлИгры`, `СделатьКопию` and the `Backup` subcommand, binds `&` and `*` to the type (`const std::string& папка`, `CLI::App* Описать`). It puts early returns like `if (!файл) return КодИспользование;` on one line. It lets the "Файл совпадает с последней резервной копией" message call and the `add_subcommand` description run past a comfortable width. The stream writer header and the process-spawning test helpers mix the same styles. Nothing here is a bug. The problem is only that layout differs from line to line.

I don't want to fix this by hand, one file at a time. Pointers and references will bind to the name everywhere. Every `if` body goes on its own line. Long argument lists and string arguments wrap, with continuation arguments aligned under the opening parenthesis. Includes are sorted. The best way to get that uniformly is probably a formatter run over every source file, so the result can be repeated. Doing it partly would leave the mix in place.

The edits must be whitespace and line breaks only. The include reordering also has to stay harmless: moving `<optional>` among the standard headers changes nothing, because they don't depend on each other's order. I'll watch the identifiers, which are mostly Cyrillic and take two bytes each in UTF-8. A formatter may count width differently than an editor does, so some wrap points may look slightly off. That is cosmetic and acceptable. String literals must not be split or changed. The user-visible messages such as "Резервная копия сделана: " have to stay byte-for-byte identical, since tests probably compare stderr text.

No new behaviour means no new test. The existing suite is what I'll rely on. It includes the tests that spawn the built CLI with closed descriptors and check its stdout and stderr. It should pass with no edits beyond formatting. If the project has a format check in its build, it should now report no differences.